Three test helpers each carry their own copy of the logic that answers the service's prompts the way a cashier would, and the copies have already drifted: only one can pick a specific menu option. Make all of them answer prompts identically, with optional menu-option selection, so fixes land once.

Today, AnswerPrompts, the PaymentEndToEnd fixture and the InstantBrowser channel each branch on the message "type". Each builds the same replies: for "menu" the first option, for "collect" "03" typed, for "question" "Sim", and for "confirmation" a bare confirmation. Only the end-to-end fixture honours a `menu_choice` substring. The other two index the options array at 0 without checking its size. I want one function in the cashier header that takes the parsed json::Object and a menu choice and returns the reply text, or an empty string when the message asks for nothing. Returning the text rather than sending it matters because InstantBrowser queues answers into a vector instead of calling SendText. The header therefore needs to include json.h.

Callers keep their own extras, such as the can_cancel cancellation in the end-to-end fixture. For that reason the empty-string return has to chain cleanly into their else branches. Among the options that contain the menu choice, the last one wins; with no match or an empty choice, the first option is used. An empty options array should yield an empty response rather than out-of-range access. A small test should pin down each prompt type's reply, the choice matching, and the empty result for unrelated types like "result".